The AVX2 quantiser's routine for all 64 coefficients of a block works out how many quantised levels are non-zero. Today it does this with a mask-and-popcount after each group of 16, which adds a scalar step inside the hot loop of a routine that runs for every block. The count should be produced more cheaply, without per-group scalar work. The stored coefficients and the returned non-zero count must stay exactly as they are now for every input, including all-zero and fully non-zero blocks.

Right now quant_all loops four times over 16 coefficients. Each pass calls store16, which packs the two 32-bit quotient vectors to 16 bits, fixes lane order with a permute, stores the result, compares it with zero, takes a byte movemask, popcounts it and halves it, because each 16-bit lane gives two mask bits. The per-group counts are summed in a scalar. That means a movemask, a popcount and a scalar add on every pass. Depending on the target flags, __builtin_popcount may also not become a single instruction.

My plan is to keep the whole count in vector registers. I inline the pack, permute and store into the loop. I also add each lane's cmpeq result, which is -1 where the level is zero, into a running 16-bit accumulator. After four passes each lane holds a value between -4 and 0, so 16-bit lanes cannot overflow. At the end, one _mm256_madd_epi16 against ones widens and pairs the lanes into 32-bit sums. I fold the high half onto the low half, do two shuffle-adds, and get minus the number of zeros. Adding that to 64 gives the non-zero count. I fold store16 away and mark quant_all inline, because it is called only from the quantiser entry points and now owns the whole reduction.

Saturation in packs cannot turn a non-zero value into zero, so the counting matches the old behaviour. A test should run random inputs, plus one block quantising entirely to zero and one with no zeros. It should check that dst is identical and that the return value equals a scalar count of non-zero dst entries. Its expected results are 0 and 64 at those two extremes.